Files whose lines end in a carriage return alone, as old Mac tools wrote them, are refused today: an ADIF log like that fails with a "carriage return alone" message instead of being imported. A lone CR should end a line just as LF and CR LF do, so such ADIF and Swisslog logs import every contact. A CR LF pair must still count as one line end, even when it falls across a read-buffer boundary.

At present TextLineReader::Next finds a line end by searching each buffer with memchr for '\n' only. A CR that is not followed by LF therefore never ends a line, and somewhere that case is turned into the "carriage return alone" error. The fix is to search for '\r' as well, but only up to the first '\n', and take whichever comes first. When the line ends at a CR and an LF follows directly, the LF belongs to the same line end, which makes lineEnd 2. The hard case is a CR that is the last byte of a 64 KiB buffer. I can't look at the next byte without refilling, and a refill here would disturb the line bookkeeping. So I keep a lfPending_ flag instead, reset it in Open, and when the next buffer starts with '\n' I skip that byte.

The tests should pin down three things. LF followed by CR gives an empty line, so the mixed-start input yields five lines and the last one holds the text after the CR. A CR LF split at 64 KiB minus one yields exactly two lines. In the bad-input cases, the CR-only ADIF and Swisslog files now import both contacts with no error.